The model and platform test sources have drifted from the project's formatter style. Include lists are out of order, and empty class bodies, wrapped expressions, trailing comments and long argument lists are each laid out in more than one way. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files to read exactly as the formatter would write them, so that a format run leaves them untouched. Test names, bytes and behaviour must stay exactly the same.

Right now the subscriptions file test includes "ModelTestSupport.h" first and then "support/ScratchSpace.h" ahead of the model and platform headers. The formatter sorts the quoted includes after the leading test-support header, so ScratchSpace belongs after "platform/Folders.h". The history test has the same misplaced include. Beyond that, the tests wrap long expressions in a hand-aligned style. The concatenated byte strings in the tree fixture hang their continuation under the first operand. The vector literal in LoadRebuildsTheTreeInFileOrderAndSavesTheSameBytes breaks in mid-list. The header-plus-groups assignments are split even where they fit on one line. Empty parameterised fixtures are written as `{}`.

The cause is simply that these files were never passed through the current formatter settings, or were written before those settings took their present form, which is probably the case. The fix is to reformat and not to hand-edit toward some other convention. Reformatting only what I touch would leave the noise in place for the next person, and hand-tuning against the tool would be undone on the next run. So I run the formatter over the affected test sources as a whole. That includes the history, RSS fixture and file-mode tests, which show the same patterns: `struct stat info { };`, a single space before trailing comments, and one-argument-per-line FixtureCase initialisers once they no longer fit.

The edge cases are what a formatter must not touch. The byte fixtures contain escaped UTF-8 such as "p\xc3\xa4ss" and literal non-ASCII names like "Ünïcode: a1". The history test relies on adjacent string literals whose concatenation is the expected file content. Rewrapping may move these between lines, but the literal text and the order of pieces must stay identical. I check that the reflowed EXPECT_EQ calls still compare the same concatenated strings. Reordering includes is only harmless if every header is self-contained. Moving ScratchSpace.h after the model headers means those headers no longer get its declarations first, so I need to confirm that each still compiles without it.

Nothing outside formatting should change. The test suite names, the INSTANTIATE_TEST_SUITE_P case names used in PrintTo, the fixture members and every expected value stay as they are. If a formatter config is part of the same change, it probably needs a look to be sure its include-category and brace settings produce exactly this output, so a second run is a no-op.

For verification there is nothing new to assert. The existing tests are the check, and they should build and pass with the same set of cases as before. Beyond that, I run the formatter again over the touched files and expect no output, because that no-op is the property the task is really about.